The history model only predicts for rock exposed at the mean surface today. It cannot handle samples from a vertical profile, which sit above the mean surface at a field elevation, or samples from a borehole, which sit below it. It also cannot use present-day data from the column itself: a temperature measured at depth or the surface heat flow. Each such rock should get its own time–temperature path, all from the same erosion history. Rock standing in the relief should be cooled by a lapse rate. Without this, profiles and boreholes cannot be fitted or compared.

Today the column run records a single path. At each step `record` takes the exhumation since that time as the depth and reads `column.temperatureAt` there. The 1D model has flat isotherms, so every other rock follows the same trajectory shifted by its present depth. A sample h metres above the mean surface is at D(t) − h, and one d metres down a borehole is at D(t) + d. That means one run of the column can serve every rock. I do that instead of rerunning the column once per sample, which would multiply the cost of every misfit evaluation. Where z is negative the rock is in the relief and has no column temperature. I give it T0 + lapse·z, with the lapse in C/m, so it is colder higher up. The default is 0.0065, which matches the 6.5 C/km the request already defaults to.

I put this behind a `PlacedRocks` input and a `PlacedRun` that returns one path per rock in the given order, plus the present geotherm. The present geotherm is needed so a measured temperature at depth can be compared through `geothermTemperatureC`, and the measured heat flow through `surfaceHeatFlowMWm2`. For both I use a cubic through four nodes, giving third-order accuracy, because a two-point difference at the surface would be too crude for a heat-flow misfit. The geotherm read should also accept depths above the surface and apply the lapse rate there. A rock deeper than the base today cannot be represented, so `placedRunError` has to reject it by checking the deepest rock.

Callers have to change. `checkSlowestHistory` and `compareHistory` should use `placedRunError` with the placement. The misfit must carry the placement, and the subset used for chi2 should keep the temperatures and heat flows. The step planning now uses `fastestRateMmYr` because phases can have shapes. Tests should pin down four things. A rock at present depth 0 reproduces the old single path. A rock above the surface gets exactly T0 + lapse·z. A borehole rock below the base is refused. The heat flow of a linear steady geotherm equals k times its gradient.